The application is getting "Annuler": each change a page reports becomes an undo step holding a copy of the study, tables included. On the large studies we benchmark, those copies have to be cheap, so a copy of a table should share its rows with the open table until one of them changes. What matters is that sharing never shows: editing the open table must leave every kept copy untouched, and restoring a copy must not alter the others. Otherwise an undo brings back a state that was itself changed later.

Grid keeps its rows in a std::vector of QStringList. Copying a Grid therefore copies the whole vector. Each QStringList is implicitly shared, but every row still costs an entry and a reference bump, and undo makes a copy for every recorded step. I'm moving rows_ to a QList, so copying the table is a single shared-pointer copy and the first write detaches it. That means InsertRow uses the index form of insert, RemoveRow uses removeAt, and ClearDataRows counts with qsizetype.

Copy-on-write is only correct if every mutator goes through a detaching access. The subtle one is SetColCount. It used to resize every row unconditionally, which detaches the list and each row even when the width already matches. That isn't wrong, but it throws the sharing away on a no-op, and page rebuilds probably call it often. I'm guarding it so rows are touched only if some row has a different width. Merges beyond the new width are still dropped either way.

The test should pin the property itself, for every mutator: SetCell, SetRow, InsertRow, RemoveRow, MoveRow, ClearDataRows, SetColCount and SetRowCount. It checks both directions. Changing a copy must leave the original equal to a pristine snapshot, and changing the original must leave an earlier copy equal to it. The original is restored between cases. The table is a three-column header plus three data rows, so shrinking columns, shrinking rows, clearing and moving all have real data to lose. The test relies on Grid's equality operator and names the failing mutator in its message.